zolt's command line is parsed by hand. The usage text is one long string, and every subcommand walks its own argument vector. The result is a single crowded usage line with no help per command, and each command words its errors differently. The `generate` command should move onto the same declarative parser the other commands are moving to, so that `zolt generate --help` describes `--date`, `--ma` and `--out-dir`. Missing required options should be reported the same way as everywhere else. The range check on `--ma` and the default for `--out-dir` must stay as they are.

Today GenerateCommand takes a raw vector of strings and walks it in pairs. It needs a value after every token and accepts only `--date`, `--ma` and `--out-dir`. It rejects anything else as an unknown option and complains afterwards if either the date or the length never appeared. The date goes through ParseDay. The length goes through platform::ParseInteger with a 1-to-99 bound, and that error is written straight to ctx.err with its own "zolt:" prefix and exit code 2 instead of going through UsageError. The top-level dispatcher is moving from its static command map and hand-written Usage string to a CLI11 App with subcommands. So this command has to register itself with that App rather than being looked up by name.

I'll follow the shape the quote and find commands are taking. Options go into a small options struct held by a shared_ptr, declared on a subcommand with help text and type names. The subcommand's callback stores a closure into the CommandRun, which runs later with the Context. Keeping the struct alive through the shared_ptr matters, because the parser outlives AddGenerateCommand's stack frame. I'll keep the options as plain strings rather than CLI11 integer or validator types. That way ParseDay and ParseInteger stay the single source of truth for what counts as a valid date or length, and the message text matches the rest of the tool. The actual work moves into an anonymous-namespace Generate function. The length error now goes through UsageError(ctx, …) like the date error, which probably changes its exit code or prefix to whatever UsageError produces. UsageError now takes the Context rather than the stream, so that signature change has to exist elsewhere.

`--date` and `--ma` become required() in CLI11, so the hand-written "generate needs --date and --ma" check disappears. Unknown options and a flag with no value become the parser's errors. The output directory was previously initialised to ctx.programDir. Now an empty string means "not given" and falls back to programDir. An explicit empty `--out-dir ""` therefore also means the program directory, which seems acceptable. Repeated options follow the App's TakeLast default, matching the old loop, where the last occurrence won.

Tests should cover these cases: a missing `--date` or `--ma` fails as a usage error. `--ma 0`, `--ma 100` and a non-number are rejected with the "whole number from 1 to 99" message. A bad date reports "--date". Omitting `--out-dir` writes to the program directory. `zolt generate --help` lists all three options with their YYYY-MM-DD, N and DIR type names.